Redrawing the board sends far more bytes than it needs to, which is slow over ssh or serial lines. Every cursor move is a full absolute position, even when a carriage return or a short step would do. Every double-width character costs an extra blank and a second move. On terminals that erase in the current background colour, a clear still rewrites every cell. The terminal's block cursor also hides the LCD character under it. The picture should stay exactly the same, with the output kept small and the character under the cursor left readable.

Right now `move_to` always writes `ESC[row;colH`, even when the cursor only needs to step one column or go to the start of the next line. `send_wide` also always prints a blank into the second column, moves back, and then prints the glyph. That guards against terminals that disagree about the width of characters like "●". `erase_terminal` resets to `ESC[0m` before `ESC[2J`, so erased cells take the default colours, and every board cell then has to be written out again in attribute 7. Together these make a redraw much larger than the picture needs.

For moves, I'll build the absolute form first, using the short `ESC[H` for the home position. Then, when the row is known, I'll compare it with the relative options and keep the shortest. On the same row that means carriage return for column 0, up to three backspaces, `CUB`/`CUF`, or `CHA`. For the next row at column 0 it means `\r\n`. Otherwise it is `CUU`/`CUD` plus a column move. A count of 1 drops the number. Moving right can also be done by reprinting cells the terminal already shows correctly, in narrow form and in the colours in force. I only allow that when it is shorter and the row is unchanged, so the text printed is exactly what is already there. `\r\n` only goes down within the board, so it cannot scroll. When `cursor_x` is UNKNOWN, for example after writing the last column where the terminal may be in pending wrap, I fall back to `CHA` or `\r`, both of which are well defined there.

Relative moves are only correct if the tracked cursor is never wrong. That exposes a bug in `send_wide`: after the blank, it sets `cursor_x = x + 2` unconditionally. When `x + 2` reaches `term.cols`, the cursor is really in wrap limbo, so it has to become UNKNOWN, the same way `send_narrow` already handles the last column.

I won't drop the blank-first approach for wide characters in general, because the ambiguous-width problem is real. Kanji, kana, CJK punctuation and full-width forms, however, are two columns on every terminal. So when the UTF-8 form decodes into those ranges and both halves share an attribute, I'll draw the glyph straight into the first column and advance the tracked cursor by two, clamped in the same way. Differing attributes still take the old path, since the second column needs its own colour.

For erasing, the caller tells us whether the terminal erases in the background colour in force. On Windows the platform side reports false. The POSIX side probably needs its own answer, which is still to check. When it is true, I set `ATTR_CLEARED`, erase once, and mark every shown cell as the blank cell, so later diffs skip them. I'll hoist that blank cell to file scope so it is shared with `terminal_is_blank`. For the cursor, `sync_cursor` sends the platform's thin-cursor sequence once and records that it has done so. `forget_everything` clears that record, so a full redraw after a resume sends it again. The platform layer restores the default shape when it gives the terminal back.

Tests should capture output through the sink and check which move is chosen in each case. Cases to cover: `\r\n` to the next row, backspaces versus `CUB`, reprinting only when the cells match in the colours in force, and no relative column move after the last column. Wide-character tests should check that a kanji takes one move while "●" keeps the blank, and that the cursor is UNKNOWN after a wide character ending at the right edge. They should also check that the background-erase path leaves no per-cell writes for a blank board, and that the thin-cursor sequence is sent exactly once per forget. `term_bytes_written` gives a direct measure of the savings.